Without fitting, the randomized solver reads the whole trajectory once just to compute the average before its Krylov passes begin. On large trajectories that extra pass over the data is costly. The average should instead come out of the solver's first pass, and the results must stay the same on any number of MPI ranks.

Today find_centre, when not fitting, runs average_pass over the stream before returning, and only then does solve_randomized start its passes. The Krylov passes already stream every frame, so the average could be gathered on the first one. The catch is that the first pass needs centred frames before the average is known. So I start from a provisional origin, the first frame of all (first_frame, taken across processes), and mark the Centre unsettled. During the pass, apply_and_sum subtracts that origin and accumulates the per-block float sums into double totals plus a frame count. Afterwards settle reduces the totals over the ranks, moves the average by the shift d and returns d. The work done about the wrong origin can then be corrected exactly, without a second pass: C q loses d dᵀq, each projection loses dᵀq, and the total variance loses |d|².

This only applies without fitting, because a fit needs the reference anyway, so the exact solver and fitting keep their present path. multiply and solve_randomized have to take a non-const Centre, and analyse asks for deferral only when the solver is randomized. The count is clamped to at least one so an empty input does not divide by zero. A test should run the randomized solver with --no-fit on different rank counts and expect the same output within 1e-3, which checks that the sums are reduced over ranks.